When a run resumes from a chain of earlier runs and then finishes, some older documents are left behind. This happens when an older run in the chain no longer supplies any entry or album still being carried. A complete run should replace the whole chain, so every run in that chain must be remembered, whatever it still contributes.

Right now `earlierRunDocuments` builds its set of stamps only from what the journal still carries: the stamps on entries, on albums and on the unusable records. A run whose entries were all read again by a later run leaves no stamp behind, so its document is never listed and survives the complete run. The journal does not record the chain itself. Rebuilding the chain from record stamps cannot work, because the stamp I need is exactly the one that has dropped out. So the journal has to name the runs explicitly. While reading it, the constructor collects each `JournalRun` stamp into a new set, `m_chain`. `carriedRecords` writes those stamps forward and then appends `m_stamp` last, so each resumed run's journal holds the full chain. `earlierRunDocuments` then starts from `m_chain` before adding the record stamps.

Some edge cases need care. A journal written before run records existed just gives an empty chain, and the old behaviour remains. `m_chain` is a set, so only "this one last" holds and the rest of the chain is in sorted order. I still need to check that `JournalRun` is parsed and written by the journal code. A test should chain three runs, with the first run's entries all re-read by the second, and check that completing the third lists the first run's document. It should also check that the carried records end with the resumed run's stamp.